Opening a question card's details, or choosing to print it, still shows only a "being prepared" placeholder page. Users need to see the card as it will be printed, print it on A4 sheets, and open a question-by-question review. When the print action is chosen, printing should begin on its own once the card's questions have loaded.

Right now `questionCardPagesServices` builds a `cardPage` factory that ignores the card and the controller. It only returns a `PreparingPage`, titled either "طباعة البطاقة" or "تفاصيل البطاقة" depending on `printOnOpen`, with the stacked-cards icon. The real details page now exists. It takes the card, the list's `QuestionCardsController`, the `printOnOpen` flag and a `DialogPresenter`, so the factory only needs to construct it instead. The page uses the presenter for the cards-per-sheet choice and for the print dialog.

I take the presenter once from `services.dialogs()` and capture it by reference in the lambda. The factory runs later, so capturing `services` itself would tie it to the whole services object, and a reference to the presenter is all the page stores. This assumes the presenter outlives every page the factory makes, which is probably true of app-level services but deserves a check. The card is moved into the page. The `PreparingPage` include is no longer needed here. A test should check that the factory returns a details page, and that with `printOnOpen` set, printing starts only after entries load and are non-empty.